Deep walks close folders far above the current one and reopen them later, passing a folder by unless its device and inode still match. On FAT, exFAT and FUSE drives the kernel can invent a fresh inode number whenever a closed folder is dropped from memory, so whole subtrees get skipped silently. Callers never learn that anything was skipped. Reopening should not follow links, and cold walks are slow because disk reads wait on the rules. Wanted: correct, reported, faster walks on such drives.

Today, when the walk comes back to a folder it closed to stay within MAX_WALK_DESCRIPTORS, it opens that folder again from the top. It keeps the folder only if the device and inode still match, and passes it by without a word otherwise. That check is sound where inode numbers are stored on disk. On file systems that make inode numbers up at each load, such as FAT, exFAT and FUSE, reclaim can drop the closed folder at any moment, and the same folder then comes back with a new number. So I will keep the device check and, on those file systems, compare the birth time where the file system keeps one instead of the inode. The reopen will also go by the folder's own names and through no link, so a link planted along the path cannot redirect the walk.

A folder that really is gone, is no longer a folder, can be reached only through a link, or whose name another folder took should no longer vanish silently. I am adding a `lost` rule that receives its path, and the remaining sub-folders under it are passed by. Dropping the cache on purpose is hard to arrange in tests, so a `reopening` hook runs just before each reopen, and tests can evict there. The sandbox needs exfat and exfat-fuse images for that, which is why it gains offers.

For cold drives, once a walk that has a `file` rule has had to wait for the disk, a thread of its own reads the next folder and its entries' metadata while the rules handle the current one. Its descriptor counts toward the bound. Tests should pin down that nothing is missed on vfat and exfat after forced eviction, that a swapped or replaced folder reaches `lost`, and that the descriptor bound holds while the reading thread is running.